The data grid falls short in several ways. The mouse wheel does not step through records. The in-place editor lets you type more text into a string field than the field can store once encoded; accented letters take two bytes each. If a data-aware custom edit control holds typed text and the focus when the record is cancelled, it can write that text into the browsed record. Custom controls named in ControlType are attached only if someone calls Loaded explicitly. I want these fixed and the grid's input behaviour covered by tests, including read-only errors, ControlType lookup and title-row dragging.

Today TdcCustomDBGrid::EditorKeyPress only checks each printable character with the field's IsValidChar and beeps on a rejected one. Nothing compares the resulting text with the field's Size, so a 30-byte DESCRIPT accepts text that cannot be stored. I'll build the text the editor would hold after the keystroke, with the selection replaced if there is one and otherwise inserted at the cursor. I'll encode it with platform::EncodeFieldText, passing the field's current AsString, and beep and swallow the key when the byte count exceeds Size(). This applies only to ftString fields. Checking after the insertion would mean undoing text; rejecting the key up front matches how invalid characters are already handled.

The grid has no wheelEvent of its own, so the wheel goes to the TCellGrid base, which probably scrolls the view rather than moving the record. I'll override it to convert angleDelta().y() into notches of 120 and call FDataLink->MoveBy with the negated count, so wheeling up moves back. Then I'll update the scroll bar. With no whole notch, or an inactive link, it falls back to the base handler. In the test, two notches up from sequence number 10 should land on I008 with the bar at 8.

LinkDataSetChanged hides the current custom control at once in browse state, or in insert state with records, unless FCustomControlEditing is set. The trouble is ordering. The grid's link hears of a Cancel before the control's own link does. Hiding moves the focus, and a focused TdcDBEdit with typed text then writes that text into a record that is no longer being edited. When the control has the focus, I'll queue the hide and recheck FCustomControlEditing when it runs; otherwise I'll hide immediately. Deferring every hide would be simpler, but a focused grid still needs the control gone synchronously, for example right after a Down key.

TdcDBGrid::Loaded attaches the custom controls, and the test helper calls it by hand. Nothing does that for a grid that is simply shown. I'll override showEvent to call Loaded when FLoaded is still false, and remove the explicit call from ShowGrid. While I'm in that helper, I'll stop guessing the horizontal scroll bar's height up front. Instead I'll size the grid to the wanted viewport height, settle, and then grow it by whatever the viewport lost, so VisibleRows matches Rows on any style.

The tests should pin each of these down. Typing 14 "é" and then "abc" must leave the editor at 14 "é" plus "ab" with one beep, and two Escapes must restore browse state with the field unchanged. The later beep count for the read-only column then becomes 2. For the custom control, a record move hides it and the next paint shows it over the new row. A browse-state data change hides it unless the control is editing. A Cancel while it holds "?" and the focus must not throw, must return the focus to the grid, and must leave "Item 1" in both the control and the field.

I'll also cover behaviour I intend to keep. ControlType matches only line edits of the window, whether direct children or inside a panel (Inner or Panel.Inner), and the field name in an entry is case-sensitive. CheckBox entries, labels and disabled custom controls fall back to the in-place editor. A data-aware control gets the grid's source, the column's field, no frame and the grid's font. A read-only table's error on Insert reaches the caller, while Ctrl+End then Down and Ctrl+Delete raise nothing. Dragging a title edge resizes a column only with dgColumnResize, and dragging a title moves the column without moving the record.